The test fakes (the journal, GPS receiver, tracker, logger, model and notification fakes) keep some state private, namely the journal's call list and mutex and each fake's listener and journal references. Tests that need to inspect or drive that state cannot reach it directly. The fakes should be fully open, the way their other recording fields already are.

Right now each fake is half open. Fields like running, startSucceeds, posted, written, attached, adds, updates and boxes are already public, but a trailing private section hides listener_ and journal_, and in Journal it hides mutex_ and calls_. Outside the overridden methods, the only way to see recorded calls is Journal's method that takes the lock and exchanges calls_ for an empty list. A test that wants to fire a status callback through a fake's listener_, or look at its journal, has no way in. In a test double, that encapsulation protects nothing.

I could add getters or friend declarations for each fake, but that is boilerplate across six classes for no real gain. Dropping the private labels makes them plain open test structs, in line with the trimmed, table-driven style the neighbouring tests are moving to. Nothing else changes: the members keep their types and order, and the reference members still bind in the constructors. One caveat is that calls_ is now reachable without mutex_. A test that reads it while another thread may still be writing should still go through the locking method. The existing tests should compile and behave unchanged.